The chord-listening widget, which hears a strum through the input and names the chord, is usable only by pages. The practice drill panel should be able to use it too. A player could then count a chord change by strumming it correctly instead of pressing Space. To allow that, listening has to live among the shared UI building blocks, and the pages and their tests have to keep working.

Right now ChordListening is declared in pages/chord_listening.h, inside the pages namespace. ChordsTabsPage and ChordEditor build it, wire its stringMarks and notesHeard signals, and expose it through listening(). The drill panel in practice wants the same listen box, heard label and strumJudged signal. Having practice reach into pages would point the dependency the wrong way, so I am moving the class to uikit as uikit::ChordListening. It takes a widget, placement, label, translate function and clock, and none of those are page-specific, so it fits there. A thin alias left behind in pages would only blur where the class belongs. I'd rather rename it everywhere.

That means the page headers forward-declare it in the uikit namespace and their signal connections and members use the qualified name. This test file has to follow as well: its include moves to uikit/chord_listening.h, and both the listening() helper and the editor's listening reference become uikit::ChordListening. The existing tests still cover the behaviour: strums are heard, and on the Editor page the soundsLike label names the notes while the listen box is visible. They need no change apart from the include and the type name.